The Lottotipp page has a "Tipp24" button that does nothing today, and the print settings dialog's "&Online" choice has no working route to it. Users who pick the Tipp24 portal want to hand their tips straight to the online service instead of only generating a Clickrunner script. The button should ask the service whether it can take the current number of tips, then show its message, open a local notice or link page, or open the portal address. Failures should be reported as errors, and choosing any other portal should fall back to the usual Clickrunner hand-over.

Right now connectSubmit only creates the script-choice form and wires the submit button to submitToClickrunner. The tipp24 button on m_lottotipp is never connected, so the online route cannot be reached from the UI. The logic for asking the service and deciding what to do probably lives in OnlineSubmission, with askService taking the WebClient, hosts, proxy settings and tip count, and plan turning a request plus the answer into an action. What is missing is the window-side glue. I want that glue kept thin, so the decision logic stays out of the window and can be tested apart from it.

I add a submitToTipp24 slot, enable the button and connect it. When m_submitOptions.portal is not 1, I pass straight to submitToClickrunner, so the button stays harmless for other portals. Before asking, I call syncInternetFields so the hosts and proxy in m_state match the internet page. I show a wait cursor only around the network call. Each failed Expected result goes to m_hooks.showError with its message. The request carries the sheet, tip count, options, hosts, the linkPage checkbox, programDir and urlEdit as the maker address. I switch over every Plan::Action. OpenNotice and OpenLinkPage are local files, so they go through QUrl::fromLocalFile. OpenAddress opens the target as is and puts notOpenedHint into m_panel1, in case the browser does not come up. The header needs the new private slot declared.

Tests should mostly cover OnlineSubmission::plan. They should check which action comes out for each service answer and for the linkPage flag, and that a local target is a file path while an address is passed through unchanged. At the window level, a check that a non-Tipp24 portal takes the Clickrunner path would be enough.